Add a new session to a CD-R whose first session was written by genisoimage with both Joliet and UDF (a UDF bridge disc). The new session must list the old files in both its Joliet tree and its UDF tree, at the addresses genisoimage gave them, with the added files placed after them. When that session is read back, it should report Joliet plus UDF 1.02 and not quietly fall back to Joliet alone. Outside tools such as xorriso must be able to read it too. Users need to keep adding to discs that other tools started.

The import tests already cover reading a second session of a multisession CD-R at its own addresses. Nothing yet covers the reverse: the engine writing a new session on top of a bridge session from another tool. That is the case most likely to go wrong quietly. The reader falls back to Joliet when the UDF tree is bad, so a broken UDF half could pass unless a test checks for it directly.

The write path needs a look. StreamSession builds the layout and streams the header, structures and tail from offset zero of the output. For an appended session, the addresses in the structures are absolute on the disc, but the bytes have to reach the recorder starting at the session's first writable block. I plan to have the job carry a byte count to skip. A wrapper around the output drops everything before that point and shifts later writes down by the same amount. I prefer that to teaching the layout two address spaces. The wrapper has to turn off kernel copies, because those go around the shift. The job may also build the layout before streaming, so StreamSession should not build it a second time. The structures and tail should go through the layout's own writers rather than as raw buffers. The exact form of those changes is still open.

The test records genisoimage's "-J -udf" output on a CD-R. It checks that session 1 reads as MST_FS_ISO9660_JOLIET_UDF102 and saves that tree. Then it adds a 9000-byte file under "added" and notes dwNextWritable before it writes session 2. Reading session 2 back must again give MST_FS_ISO9660_JOLIET_UDF102. The tree must grow by exactly two entries: the new folder and the new file. Every old file must keep its location and size. Directories are left out of that check, because the new session writes its own directory records. The new file must lie at or after the start block and be 9000 bytes.

The engine reading its own output is not enough, since it could be consistent with itself and still wrong. So the test also writes the recorded blocks out as one image. It runs xorriso with "-load sbsector" set to the start block, extracts everything, and compares the new file and the old sub/data.bin byte for byte with their sources. That shows both that the new Joliet tree is readable by another program and that the old data still sits where the new tree points.

The test needs genisoimage and xorriso, and it should skip when either one is missing. A wrong skip offset would show up as xorriso failing to mount or as a cmp mismatch. A dropped UDF tree would show up in the file-system check.